Computing a drink view is slower than it needs to be on large drink collections. For every drink it scans, the view asks the recordset for the ID's integer and later whether the name is null, which means several column look-ups per row. It then finds the drink's recipe-line cover by building an ID index over the covers and searching it. Where drink IDs are numbered close together, the cover should be found directly by ID, and each row should be read once. The counts, candidates and listed rows the view produces must stay exactly the same.

Today ComputeDrinkView gets a vector of LineCover from CoverRecipeLines. It copies every cover's drinkId into a vector, builds an IdPositions from it, and for each drink row calls coverAt.find(id) to index back into the vector. In the scan over "SELECT ID, Name FROM Drinks" it reads the ID through wholeNumber inside a try, and later calls rs->isNull(1) to decide whether a named drink adds cover->counted to view.expected. That is an extra structure built only to map IDs to covers, a search per row, and several separate column reads per row.

CoverRecipeLines is changing to return RecipeLineCovers. When the key's min and max give a dense range, it holds a per-ID byte table starting at a base; otherwise it falls back to sorted lines. Its find(id) returns an optional LineCover, so the caller no longer needs coverAt or the copied ID vector at all. I use covers.find(id) and keep the rest of the logic: candidate from nonAlcoholic or cover->any, isListed from cover->all. Returning an optional value instead of a pointer fits the packed table, where there is no LineCover object to point at. It still works with the existing cover && cover->any tests.

For the row read I use the new Recordset::integers over the first two columns. It fills values and returns RowKinds bitmasks, so one call gives the ID and whether the name is null. If bit 0 of integers is set and the value fits in qint32, I take it directly. Otherwise, for text, real, null or out-of-range IDs, I fall back to wholeNumber in the same try, so unreadable still gets the same field and message "its ID cannot be read" and the row is skipped. The nulls check on bit 1 replaces rs->isNull(1). Column 1 is only ever integer, null or other, and "other" counts as not null, as before.

The edge cases are an ID stored as a real or as text that wholeNumber accepts, an ID beyond 32 bits (the truncation check catches it), and a missing name. The cache test already compares covers.find against the SQL drink tests for dense and sparse IDs, including 50000 and the absent 50. A view-level test should probably check that view.expected and the candidate count are unchanged when some names are null and when an ID is stored as text.